Several test files each carry their own copy of the same small helpers. One is the loop that picks the SMB replies out of what a connection wrote; others are an option-restoring guard, an echo request builder and a byte concatenation. The copies drift apart and clutter the tests. The reply-extracting loop should be shared in the common test connection header so every test can use it.

Today the conn struct in the test header has a received() member that joins all writes into one buffer. The runner tests have their own replies_of(const conn &) that runs parse_reply over c.writes and keeps what parses. The session-setup test repeats the same loop over d.sent from its driver. That means the same logic exists twice, with different inputs.

I'll put one free function in this header that takes a std::vector<bytes> rather than a conn, so it works for both c.writes and d.sent. Each write is parsed on its own, and the 4-byte NetBIOS header that goes out before each reply simply fails parse_reply and is skipped; the comment should say so. received() probably has no remaining callers, so I'll drop it, but that still needs checking across the tests. Runner call sites become replies_of(c.writes). Existing tests such as KeepAlivesAreSilent, which expects one reply from two writes, already pin the header-skipping behaviour down.